The test environment can script answers to message and input boxes, but not to the font and colour choosers. So tests of the Preferences window cannot exercise Change Font or the background colour buttons without a real dialog popping up. Tests need to supply chosen fonts and colours in order, and a chooser with nothing queued should behave as if cancelled.

Today the test helper keeps two queues, one of Dialogs::Answer and one of input strings, filled by queueAnswer and queueInput and drained by the handler it installs on Dialogs. The font and colour pickers have no such route. Dialogs is gaining chooseFont and chooseColor, each returning an optional, plus setChooserHandlers for tests. I give the helper two more deques, fonts_ and colors_, and add queueFont and queueColor next to the existing queue methods so tests read the same way.

The constructor installs the chooser handlers. A generic lambda pops the front of a queue into an optional and leaves it empty when the queue is empty, which matches how a cancel looks to the caller. The destructor clears the chooser handlers along with the others. A test should queue a font and two colours, click the Preferences buttons, and check that the chosen values reach the window and the saved settings.